When a script sets text on a widget or calls a slot that shows text, the checks that refuse unsuitable rich text, Markdown or style sheets, and that cut over-long titles and status messages, only look at the first argument. They also do not know which object receives the text, so they cannot weigh what that widget already shows, such as the pictures an output pane keeps. These checks should cover every text argument and take the receiving object into account. Text written through properties and through slots should be judged by the same rules.

Right now this file does two jobs. It guards the sizes of widgets, and it also holds the text tables. s_checkedProperties and s_checkedSlots map names like setHtml, append, displayError or showMessage to a Check kind and a "cut" flag. textRefusal sends the style sheet, rich text and Markdown kinds to MGraphX::styleSheetRefusal, richTextRefusal or markdownRefusal, and checks style sheets against StyleSheetTextBound. writeRefusal runs the property table before its isWidgetType test, so an action's tool tip gets checked too. callRefusal and shownValue only ever read one value, the first argument. None of these functions is told which object the text is going to.

That is the root of the problem. A slot whose text is not the first argument is never checked. A call with several text arguments gets only its first one cut. Because the check has no object, it cannot judge text against the widget's current content. The output pane's append is one example: its pictures already count against it. I want one place that takes the object, the slot and all arguments, and returns a refusal plus the arguments to pass on. Keeping this in the widget-size file would tie it to the size guard for no reason, so I am moving the text logic into its own unit. Here I am removing the tables, textRefusal, isCheckedSlot, callRefusal and shownValue, along with the OutsideResources include that only they used.

Once the table is gone, propertyOfSlot needs another source. The table only named a property for five setters. Qt names a property's setter after the property, so I can work the name out instead: the slot must be longer than three characters, start with "set", and have an upper-case letter at position 3. I then lower-case that letter and keep the rest. This keeps "set" alone and names like "settle" from mapping to anything. It also means setters the table never listed can now be rolled back through their property. The name I produce may still not be a real property. The caller has to look it up and treat a missing property as none; in the wrapper, a negative index in data.property(3) already does this, but the place where that index is built still needs a look.

isCheckedWrite now reports only the sizeless properties, and writeRefusal no longer refuses text. So the property-write path in the wrapper has to call the new text check itself, and that check must still cover non-widget objects such as actions, as the old comment required. I still need to confirm that this path goes through it. The slot path in the wrapper already switches to the new call, which also hands back the passed arguments and a flag for when the check itself threw. There, the direct invoke for a single text is limited to widgets, because the script objects' own slots need the engine's context.

I also considered keeping callRefusal and just looping over all arguments. That would still leave the check blind to the object, which is exactly what the output pane needs.

Tests should cover these points. propertyOfSlot gives "text" for setText, and nothing for "set" and for lower-case continuations. Refused rich text is still refused when it is a later argument. A title or status message over ShownTextBound is cut in every argument. A style sheet or rich tool tip written to a QAction is still refused. Text appended to the pane is judged together with what the pane already holds.